The raw data output sets up its own offscreen framebuffer and renderbuffer by hand, checks completeness itself, and reads pixels back with glReadPixels. Other parts of the pipeline have the same needs. This output should reuse the shared offscreen render-target code instead of keeping a private copy, so fixes land in one place.

Right now PixRawDataOutput keeps its own dataFramebuffer_ and dataRenderbuffer_. In createDataFBO it activates GL_TEXTURE1, makes a GL_RGBA8_OES renderbuffer sized to imageSize_, attaches it, and asserts the framebuffer is complete. setFilterFBO creates these lazily, then binds the framebuffer and sets the viewport. rawBytesForImage sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels. The swizzle fragment shader is also defined locally. None of this is specific to raw output, so I want to fold it into one render-target member with bind, read and destroy calls. I also want to use the shared swizzle shader string.

I can't just rename the members. The target has to handle create-on-first-bind itself, and it must keep the viewport setup, the completeness check and the RGBA unsigned-byte readback at pack alignment 4. setFilterFBO then becomes a plain bind call. The destructor still has to tear down on the context queue. I still need to check whether resizing recreates storage, and whether dropping the GL_TEXTURE1 activation matters to later texture binds. A test should render a known image and check the bytes read back, both with and without BGRA swizzling.